Only the main window shows the program's icon today. The about box and the message boxes open without it, so they look generic and out of place. Every window the program opens, dialogs included, should carry the same icon as the main form.

SetUpPictures in TForm1 loads ":/art/icon.jpg" through LoadJpeg and hands it to setWindowIcon on the form itself. A per-widget icon covers that widget only. Separate top-level windows, such as the about box and the message boxes, fall back to the application-wide icon, which is never set, so they appear without ours. I could set the icon on each dialog where it is built, but that spreads the same call around and misses any box made later. QApplication::setWindowIcon gives every window the icon once. The main form has no icon of its own, so it inherits it as well.

Calling the static needs the QApplication header. The call stays where it is, in SetUpPictures. That is probably early enough, because the dialogs open after the form is built, but I should confirm nothing shows a box sooner. A check should open the about box and one message box and confirm each carries the icon.